The PulseAudio capture class names its sample format description with the generic identifier `spec`, both as a local in `open` and as the parameter of the private `connect` helper. The name is vague next to the other PulseAudio objects handled in this code, and it can easily clash with or shadow another name in the class or its bases. The format description should get a clear, specific name throughout the open and connect path. Recording behaviour must not change at all.

Right now `open` builds a `pa_sample_spec` called `spec` from the requested `AudioFormat`, checks it with `pa_sample_spec_valid`, starts the threaded mainloop, and passes it to `connect` under the lock. `connect` takes it as a parameter also called `spec` and later hands its address to `pa_stream_new`. The code works, but `spec` says nothing about which spec it is. The class inherits from both `QObject` and `AudioInput`, and it also holds a mainloop, a context and a stream, so a bare `spec` may collide with or shadow another name, and a reader has to look twice to see what it refers to.

I'm renaming it to `sampleSpec`, after the PulseAudio type it holds. I'm doing it in both places, the local in `open` and the parameter of `connect`, so the same name runs through the whole path. That way nobody wonders whether the value passed in and the value received differ. A narrower fix, such as renaming only the parameter, would leave the two halves of one data flow with different names. Nothing else about the code changes: the field order in the struct initializer, the casts, the validity check, the stream name and the buffer attribute setup all stay as they are.

It is a pure rename, so behaviour should be identical. I should still search the rest of the file for any other use of `spec` that is meant to refer to this value, and probably check whether a member or inherited name was the reason for the rename. No new test is needed beyond the existing build and any capture tests still passing. The compile itself shows whether every reference was updated.